The InputForm dialog widens to fit whatever preset text it is given, so a long preset pushes the form, and its buttons, past the edge of a small station screen such as 800x600. A preset should show in full when the screen has room. A longer one should scroll inside its field while the form stays on the screen.

Right now setSize measures the label and text widths and sets the field width to the larger of kMinFieldWidth and the text advance plus 40, with no upper bound. A 60-character preset makes every field, and the form, as wide as that text on any screen. The cause is the missing cap. Instead of shrinking the font or wrapping, I clamp the text width to the screen area's width less the label width and a 200 px allowance. I keep the scaled minimum field width as the floor, so the field never gets narrower than that even where the cap is smaller. I also take the label's sizeHint into account, so the label's own size counts, not just the advance of its text.

The existing test uses a 60-W preset, which may no longer fit once the cap applies on small screens. I shorten it to 12 characters, where it still must fit whole. I add a second form with a 200-character preset and check that its width stays within touch::screenArea().